The matrix window and the other row tables get sluggish when a box has many rows. Fitting the name and verdict columns goes through the model's display role for every cell, which builds a Qt variant and string even when that text's width is already cached. All row tables should also draw their cell text the same plain way, including the matrix table with its verdict shading. Large boxes should open and refresh quickly, with unchanged column widths and colours.

Today `MatrixWindow::fitNameColumns` walks every row of each name column. For each cell it asks `m_model->data` for `Qt::DisplayRole`, converts the result with `toString()` and only then checks `m_textWidths`, a `QHash<QString, int>`. The cache is there because names and verdicts repeat. But the lookup itself costs an index, a `QVariant` and a `QString` per cell, so most of the work is still done for texts that are already known. I want the model to hand back the cell's text directly as a `std::string` through `matrixCellText`, the same text the display role gives but without its conversions. The cache becomes an `std::unordered_map<std::string, int>`, so only a miss pays for `toQt` and `horizontalAdvance`. On a miss I move the string into the map. The header has to swap `QHash` for `<string>` and `<unordered_map>`. An out-of-range row yields an empty string, which is still measured as the padding of 12.

On the drawing side, `newRowTable` should give every table a `PlainTextDelegate` so they all paint text one way. The matrix window installs `KeepShadeDelegate`, which would replace that delegate. So it has to derive from `PlainTextDelegate` and call its `paint`, rather than `QStyledItemDelegate`'s. Its trick of clearing `State_Selected` and drawing a frame instead stays as it is.

A test should check that `cellText` equals the display-role string for every row and column, with and without the speed column. Otherwise the widths will drift from what is drawn. It should also check that the fitted widths are the same as they were before.